The program that paints the synthetic ER figures for the recognition tests has grown hard to maintain. Each look is a long hand-written block that restates colours, and one block re-declares what the defaults already say. The keyed diagram is a separate builder, and several knobs in the look are never varied. The truth files are pretty-printed JSON spread over many lines, so one table's change is hard to spot in a review. I want the looks declared compactly and the truth written one entity per line. The images and the truth contents must stay exactly as they are.

Today `main` builds five looks by hand, one block each, setting `Look` fields one by one on top of defaults baked into the struct: Liberation Sans, white paper, a near-black text colour, black border and line. `Look` also carries `borderWidth`, `cellWidth` and `cellHeight`, but no block ever changes them, so `paint` always draws a one-pixel border on a 300 by 260 grid. `keyed()` copies `shop()` and prepends PK, FK or "-" to each row. `truth()` turns the diagram into a JSON object, and `save` writes it indented.

I want every look to be a single table row: the file name, the family (null meaning the embedded Manrope face), the pixel size, and one string of eight colours in a fixed order: paper, fill, header, headerText, text, typeText, border, line. After those come a few feature bits for types at the right, the key column, coloured bands, the transparent copy and the neighbours layout, and an optional scale with its JPEG name and quality. One loop then builds the `Look` through an array of member pointers, paints, saves, and adds the transparent and scaled copies where asked. The other obvious route is to keep the blocks and only drop the redundant lines. That would still leave five copies of the same save-and-scale code. Once the eight colours are spelled out per style, their struct defaults have no job, so I drop them.

The main risk is changing pixels without noticing, so I check each style against its old block. Light outlines get white paper, black header text and 30,30,30 text, which is #1e1e1e. Dark DejaVu, the bands style, key columns and neighbours each match the values they either set or inherited, and the neighbours line stays black. The transparent copy now repaints the same `d` rather than a fresh `shop()`. That is harmless, because `paint` recomputes every box. The bands setup moves inside the loop unchanged: the header colours, the separator, radius 6 and no header rule. `shop(keys)` absorbs `keyed()`. Its PK test becomes `startsWith("id ")` instead of comparing the first word with "id". That is equivalent as long as every row has a type after the name, which the shop rows probably do, and I still need to confirm it.

Inside `paint` I compute `keyW` once, since it does not depend on the table. I fold the `gapX` pass into one loop, and I size the image from the union of the boxes. All boxes start at 40 or more, so the union's right and bottom equal the old maxima.

The truth moves into `save`. It writes an opening line, then each entity as compact JSON followed by a comma and a newline. It chops the final two characters and closes with the links on a single line. The attribute name is still the middle word when a row has three words, now found by counting two spaces. The chop assumes at least one table, and `shop` always has six. Readers parse the JSON rather than comparing text, so the new layout does not matter to them. The truth reader is moving into the shared scoring header so the figure tests and the graphviz test use one copy, and it also accepts links written as one/many titles. The unused detail logging and the running totals can go too.

To test this, I regenerate all the figures and expect the PNGs and JPEGs to be byte-identical to the ones already committed. I also expect the JSON to carry the same titles, attributes, boxes and links. The recognition figure tests and the graphviz table test should then pass unchanged against the shared reader.